The maintenance-child test sometimes misses the child's "half-way" message. If that word reaches the parent split across two reads, the test never sees it and fails on a healthy child. It should reliably notice the marker however the output arrives, and wait the same way as the other tests.

Right now the test polls with QTest::qWaitFor for up to 20000 ms. Each time it calls readAllStandardOutput and checks only that chunk for "half-way". That read drains QProcess's buffer, so the earlier bytes are gone. If the child's line comes in as "half-" and then "way", no single chunk matches. The wait then runs until the child exits or the time runs out. After that, QCOMPARE(child.state(), QProcess::Running) fails if the child exited, or the QVERIFY fails if the time ran out, even though the child did its job. So I'll keep a QByteArray of everything read so far, append each new read to it, and search the whole buffer.

At the same time I'll switch this wait to the shared TestSupport::waitUntil helper, which the other test files are moving to. That means including EventWait.h and relying on the helper's default timeout rather than a hard-coded 20000. If the child exits early, the NotRunning clause still ends the wait, and the later state check still reports the failure. The test still pins down that the child is running at the half-way point before it gets SIGKILL.